The band-item tests hard-code their cases in C++. The accepted units (kilo, mega, giga), the rejected units, the NaN and infinity checks and a handful of conversions are all spread across two tests. Covering another unit, a non-finite frequency or a conversion pair means editing and rebuilding test code, so the coverage stays thin. I want these cases listed as plain data rows. Each row should state whether the band is accepted and what a conversion should produce, or that it is refused. The existing "a band is set once" check stays.

Right now `SetBandAcceptsOnlyKiloMegaGigaAndFiniteFrequencies` loops over units 3, 6 and 9 with a frequency of 7.0 and expects them to be accepted. It expects 0, 1, 4, 5, 7, 12 and -3 to be rejected and the band left invalid. NaN and infinity are rejected at unit 6. A second test, `ConvertToUnitKeepsTheFrequency`, converts 7 MHz to kilo (7000) and then to giga (0.007). It expects unit 4 to be refused with the unit staying at 9, and it expects an unset band to refuse conversion. The cases are sensible but fixed in code, and the two behaviours are tested apart even though a conversion only means something after a particular SetBand outcome.

I will fold both into one test driven by a five-column table read through the project's case-table helper. The columns are input frequency, input unit, "accepted" or not, target unit (or "-" to skip conversion), and either "refused" or the expected "frequency unit" pair. For every row I check SetBand's return value and IsValid against the third column. When a target is given, I first capture the band's current frequency and unit as the default expectation. I then check ConvertToUnit's return value against "refused". After that I parse the expected pair over those defaults from an istringstream. For a refused row the stream is empty, so the expectation stays at the captured values, and "refused leaves the band untouched" falls out naturally. That also covers the old invalid-band case: a rejected row with a target must be refused and must keep whatever GetFrequency and GetUnit return on an invalid band. I compare frequencies with EXPECT_DOUBLE_EQ so that results like 0.007 don't depend on exact binary equality. A SCOPED_TRACE naming the input and target makes a failing row identifiable.

Non-finite inputs need care. std::stod parses "nan" and "inf", so those rows can live in the table. I still need to confirm the helper splits on whitespace and that five columns is enforced. The "set once" check doesn't fit a single-row shape. It stays in code and now builds the band with the existing `Band(7, 6)` helper, then expects a second SetBand to fail and the frequency to stay 7.0.

The data file has to be added with rows that reproduce every old case: all the rejected units, NaN, infinity, the 6→3 and 3→9 conversions, a refused conversion to 4, and conversion from a rejected band. `<sstream>` must be included.